The arc dimension, the radius-arc dimension and the plate-thickness hatch can only be drawn by first filling the shared request and geometry records (bzqingqiu, tuxingcs, jihecs) and then calling yhbzzh, dhbzatoa or banhoubz. Each view-drawing routine therefore sets a dozen global fields just to pass values, which is fragile and hard to follow. I want all three callable with their values given directly. Existing record-based callers must keep working unchanged, including the state they read back afterwards. The pen widths and colours should come from the project's shared styles rather than literal numbers.

Today yhbzzh reads its centre, radius, layout, angles, label, value and text mode from tuxingcs and bzqingqiu. It writes each arrow's end points into bzx1..bzy2, sets jiantoumoshi, calls huajt, and then hands the text line to zixibzd through the same record fields. dhbzatoa and banhoubz work the same way. banhoubz even takes its second face from jihecs.jhdianx and jhdiany, and it chains into mbzqxa through qxx1..qxy2. Every caller, such as the slanted-tube view that sets yuanxinx, hubzmoshi, hubzdufu and the rest before calling yhbzzh, has to know which fields each routine consumes and which it clobbers.

I'll give each routine a parameter struct: Hubz for the arc dimension, Banjingbz for the radius arc, and Banhou for the hatch. The bodies will read only from it. The downstream calls move to the argument forms already used elsewhere: huajt with the two points, the arrow mode and the target; zixibzd with designated fields; mbzqxa with its points and value. I'll keep a thin overload of each name with its old parameters that builds the struct from the records. The other option is to rewrite every caller at once, but that is too much to do in one step. With the overloads, old callers keep working while new ones, like the view code, pass values directly. The arc-end selection for the three layouts moves into a helper, hubzDuan, and the label text into hubzWenben, which now takes the struct.

Some state has to stay in the records, because callers may still read it back. After yhbzzh, tuxingcs.jiaodu ends as the direction of the last arrow. I'll bind a reference to it, seed it from the argument, and normalise it in place, so it ends where it did before. bzwenzi and bzxishu are still written, and bzxishu is still clamped to 0.5 when it lies outside 0.1 to 0.9. bzx1..bzy2 end on the text line as before, because the arrows no longer pass through them. Only the final values were ever visible. I'll stop setting jiantoumoshi, since huajt now gets the mode in its argument. I still need to check that nothing reads that field after yhbzzh. banhoubz keeps writing qxx1..qxy2, mbzce and mbzzhi when the thickness is dimensioned.

Two one-shot flags move into the wrappers: hubzdufu is reset after the arc dimension, and bhbzkaiguan is cleared only when the thickness dimension was asked for. That keeps both clearings in the record path and out of the value path, where the caller passes a plain bool. The radius-0 case in yhbzzh stays as it is: the division by R is trapped and recorded, and both arrows collapse onto the centre. The radius-arc colour still comes from bzxianxing, through the wrapper.

For styles, I'll replace the literal widths and qbColor numbers with yangshi::kBiaozhu, kLunkuo and kPouxian, and use yongYangshi where width, colour and draw style were all set together. I expect these constants to match the old literals (1 and colour 9 for dimension lines, 2 and 0 for outlines, 1 and 0 for hatching), but I need to confirm that, or the drawings will change. For the same reason, the zixibzd line style for the arc text, {0, 1, 5, 0}, has to reproduce the old invisible draw style 5.

A test should draw each routine through the record wrapper and through the struct form with equal inputs, and compare the canvas output. It should also check the leftovers: jiaodu, bzwenzi, the clamped bzxishu, bzx1..bzy2 on the text line, and that hubzdufu and bhbzkaiguan are cleared. bhbzkaiguan should be left alone when it was not set. One case should have a radius of 0, and others should cover each of the three arc layouts.